Three problems at startup. If database.db is 0 bytes but its "-wal" log beside it still holds data, which happens when a copy or restore is left half done, opening the database silently deletes that log and its last changes. The start should stop instead, touch nothing, and tell the user what to put back. The first start should not overwrite a desktop-session autostart entry that is already there, and while that option is on, each start should keep the entry pointing at this executable. A toolbar port already in use should no longer end the whole start.

Today OpenDatabase checks that the folder can be written and then hands the path to SQLite. SQLite treats a 0-byte file as a fresh database and deletes the write-ahead log beside it, so a half-done restore loses the rows that lived only in the log. The check has to run on the file system before anything opens the file. Looking for this after the open would be too late, because the log is already gone. So I put the check between the folder check and the try block. It returns the log's size only when the file is a regular, empty file and the log is a regular file. It fails through FAIL_CHECK_FMT, and the message names the path, the "-wal" name and the byte count. A missing file still means a new database, and a 0-byte log means nothing is lost, so both go on as before.

For autostart, the current code calls ManageAutoRun(TRUE) only when the database is new and the option is set, and later starts never touch the entry. Now, while the option is on, a new database makes the entry only if no regular file exists at AutoRunEntryPath(). That way an entry set up for another data folder survives. Every other start renews the entry, which probably rewrites it to run the current executable. I still need to check what RenewAutoRunEntry does when the entry has been removed.

The toolbar server is the third change. Right now a port in use ends the start with one message box. StartToolbarServer will return the reason it failed, and ServeToolbars will keep the window running, say so once, and leave it to the minute's tick to try the port again. The test that expected the start to end goes away. Tests should pin down these cases. An empty file with a non-empty log gives one box and a quit, and both files stay byte for byte. An empty log still opens. An existing autostart entry is kept on a new database. A blocked port leaves the window alive with a single notice.